Evaluating the yen CDF at a value is slower than it needs to be, and it is called for very many y values. Each call repeats work that does not depend on y: for every extra purchase drawn it looks up the BB law by kind and multiplies by the purchase loss again. It also recomputes the first band's net for every window, even though most windows cannot contain it. I want evaluation to be faster with identical numerical results. The object should also stop depending on the caller's vector of extra purchases staying alive after Start returns.

Right now Start only keeps a pointer to the caller's ExtraBuys vector. On every Drawn call I loop over that vector, index bb_ by e.kind, and compute e.all * loss_ and e.own * loss_ before calling upTo_. None of that depends on y. In the window loop of the CDF, each window starts at band 0 and calls upTo_(y, bandLoss_[0]) again. That value is the same for every window. It only gets compared against base_[w] to see whether it lands inside that window's width, which is 1 for the last window and kWide for the rest.

I'll do the y-independent work once in Start. I'll build a small vector of precomputed records, each holding the scaled all and own losses, the pre-BB sum, and a pointer to the matching BBNetLaw in bb_. Drawn then only calls upTo_ and Cdf. Because the records are copies, the stored pointer to the caller's vector goes away. The law pointers point into our own bb_ member, which belongs to this object. I'm assuming bb_ is never resized after construction. That needs a quick check. Clearing dips_ at the top of Start keeps a second Start call correct.

In the window loop I'll compute the first band's upTo_ once, before the loop. For each window, if first - base_[w] falls below zero or at or beyond width, I skip the window right away. Otherwise I seed the sum from cdf_ at that offset and start the band loop at 1. This relies on band 0's base_ index being just w, since b * windows_ + w is w when b is 0, so its cdf_ slot is w * kWide plus the offset. The skip has to match what the inner loop does with an out-of-range band today. I'll reread that branch so the results come out the same. Band 0 must also always exist, because bandLoss_[0] is now read unconditionally. A test should compare CDF and Drawn values against the current implementation over many y. It should include y equal to alone_, values at window edges, and an empty extra list.